The form's burn adapter is hard to follow and hard to test. The recording side steers the end of a burn through a long list of small window calls: reading and setting the run result, adding status lines, filling the gauge, setting the stage, showing the end button, cleaning up, and ending autoplay suppression. The adapter also reads settings, checks and run values from process-wide globals. Wanted: a narrow window contract where the form owns its run state and runs the whole end-of-burn sequence itself. A cancelled run must keep its result, and a run with no good write must be marked failed.

Today FormBurnWindow forwards nine fine-grained calls from the burn side to TFormMain: CurrentRunResult, SetRunResult, FillGauge, AddStatusLine, RebuildCounterFragments, SetRunStage, ShowRunEndButton, CleanUp and EndAutoPlaySuppression. Its own data comes from free accessors such as Settings(), RunValues(), CheckValues(), the IsNtFamily global and ProgressHintText(). The recording side therefore decides which status lines to print, when to count a success, and in what order the gauge, the caption and the cleanup happen, even though all of that is window business. The test's RecordingWindow has to mimic each of those calls one by one.

I will shrink the interface to what the burn side really needs to say. It needs one call for "recording failed" and one for "burn ended, and whether a good write happened". It also needs the disc image and content file paths, built from the executable folder and the payload's file names, so the burn unit stops assembling them itself. FormBurnWindow then owns the ordering in BurnEnded. It sets the hint to the percent done, decides between failure and announcing a good recording, and beeps. It unloads the engine if it is loaded, fills the gauge, and pumps messages. It restores normal process priority, rebuilds the counter fragments and sets the right caption. Then it runs CleanUpRun, fills the gauge again, and turns off autoplay suppression. I keep the second fill because cleanup probably disturbs the gauge. The announcement of a good recording prints the completed banner, the label hint and the credit, counts the recording as a success, and sets RunStage to the succeeded stage.

An alternative would be to keep the fine-grained calls and only move the globals into the form. That still leaves the sequence split across two units, with the burn side holding knowledge of captions and stages. A single end notification keeps the order in one place. Globals give way to form_.Run(), which holds settings, checks, values, the NT flag and the progress hint. CleanUpRun now takes that run state, and I call it with ASPI tidying and applet deletion both off. That is probably what the burn path always asked for, but I need to confirm this at the old call site before dropping the parameters from the interface.

The edge cases sit in the result checks. A run that already has a positive RunResult, such as a cancel, must keep it: BurnEnded neither marks it failed nor announces. A run that never wrote and has no result becomes kRecordingFailed. RecordingFailed relies on SetRunResult not overwriting a real result. The fake guards with a check below 2, and I should make sure the form's setter behaves the same way.

Other code has to follow. The interface header changes. The burn unit has to call BurnEnded and RecordingFailed instead of its own sequence, and use the new paths. The burn side also loses its SharedBurnState singleton in favour of an explicit BurnState. The run texts and payload file names need constants the window can use. The test fake drops its own facts class for the shared fake.

Tests should pin down several outcomes. A good write with no prior result prints the three lines, counts a success and sets the succeeded stage. A cancel keeps its result and prints nothing. A failed write with no result ends as a failed recording. At the end the engine is unloaded, the gauge is full and there is exactly one beep. The burn side also has to open the disc image and content files at the paths the window gives it.